The channel tests sit on a test fixture and helper header that belong to the nv_client test utilities. The channel tests should run on the shared engine test fixture, the same one other suites use. This keeps one loopback-service harness and stops channel tests depending on client test internals.

Right now ChannelTest derives from ServiceTest, which comes from nv_client_test_util.h. It uses the fixture's server to install a handler that acknowledges every insert. I want the fixture to come from testing/engine_test.h, so the base class becomes EngineTest and that header replaces the nv_client test util include. The test util header probably also pulled in nv_mgmt_client.h, and the tests still depend on that transitively, so I include it directly and keep the nv_data_client include. MemoryFileSink and the handler setup stay as they are.

I need to check that EngineTest exposes a `server` member with the same `set_handler` signature taking a RecordedRequest, and that it gives the same loopback wiring ServiceTest gave. Otherwise the constructor body will not compile or will behave differently. The tests should keep passing unchanged. The new data processor test defines its own fixture, but it includes channel_test_util.h and uses MemoryFileSink from it, so it does pick up the include changes.